The benchmarks only ever measure SQLite. Every benchmark program builds its synthetic company with syntheticDatabase() and opens it as a SQLite file. Our customers also run on PostgreSQL, so we have no figures for that server at all. I want the same benchmarks to run against a PostgreSQL server when BRASALIS_BENCH_PG holds a postgresql:// address, using the login in BRASALIS_BENCH_PG_USER and BRASALIS_BENCH_PG_PASSWORD. The company should be generated once and kept. Benchmarks that write must still leave it untouched. The printed context should say which database and server version produced the figures.

Today the header offers generateCompany() and syntheticDatabase(). The second returns the path of a SQLite file, generated on first use. Each benchmark main builds its own DataSource from that path, or copies the file by hand: the receiving benchmark copies it beside the program so the window's saves don't touch the generated company. Nothing lets a run point at a server, and the file copy has no equivalent on PostgreSQL.

I'll make the choice of database a property of the run. benchOnPostgreSQL(), benchUser() and benchPassword() read the environment. benchCompany() returns a data::DataSource: either the kept server database named after the entry count, or the syntheticDatabase() file. openBenchCompany() opens it as a named connection. For writers, a RAII BenchCompanyCopy replaces the hand copy. It copies the file on SQLite and makes a database from the company as template on PostgreSQL. It also remembers the connections it opened, because the copy can only be dropped after they close. That is why the receiving benchmark has to hold its Opened in a unique_ptr that goes before the copy rather than in a function static. addDatabaseContext() records the database and server version, and generates the company outside the timings. The header now needs data/database.h for DataSource and QStringList for the connection list.

Generation also changes. One prepared INSERT per row would cost PostgreSQL a round trip per row, so rows there go as literal multi-row INSERTs of a thousand, flushed before commit. Text literals double their quotes. Tests should pin down that a copy disappears on destruction even with open connections, and that SQLite runs behave as before.